On the real clock, a run of the loop can sleep through changes made while the before-waiting observers run. Suppose an observer, or another thread at that moment, calls CFRunLoopStop or adds a timer that is already due. The loop still waits until its old wake time, which may be the end of the run or a timer an hour away. Such a stop or due timer should end the wait at once. The run should then return kCFRunLoopRunStopped promptly and not block for the whole duration.

In Run, the real-clock path first works out wakeAt from the end of the run and the fire dates of the valid timers that run in the mode. Only after that does it call NotifyBeforeWaiting, and then it waits. The observers run unlocked, so while they run, they or another thread can call CFRunLoopStop or add or reset a timer. The wake time has already been fixed by then. The wait then starts under the re-taken lock, and a notification sent during the unlocked window does not wake it, because nothing was waiting yet. So the loop sleeps through the stop or the new timer.

I am moving NotifyBeforeWaiting ahead of everything the wait depends on. Once it returns, with the lock held again, I check loop.stopRequested and continue if it is set, so the top of the loop handles the stop the usual way. Then I re-read now with NowNs(), since the observers take time, and compute wakeAt from the timers as they are at that point. From then until the wait gives up the lock, nothing can change unseen. The other idea is to notify the wait from inside the observer window, but that is racy. Re-reading under the lock is simpler.

The descriptor-poll branch builds its timeout from wakeAt and now, so it probably benefits from the same fresh values; I should confirm that. A test should use the real clock with one timer an hour out, and run in the default mode for five seconds twice. In the first run an observer calls stop once. In the second it adds a timer due now that stops the loop. Both runs must return kCFRunLoopRunStopped well under the five seconds, and the far timer must not fire.